The four entry fields (buy price, buy number, sell price, sell number) check and tidy their contents when the user leaves them, but sometimes this never happens. If the focus moves to another control of the form while the form's window is not active (for example while a message box is up, or right after one), the field is left without its leaving being noticed, so its contents go unchecked. Leaving a field should always be noticed exactly once, whenever the focus settles on another control of the same window. Message boxes, menus and other programs briefly taking the focus should still not count as leaving.

Today `eventFilter` watches each field for `FocusOut` and calls `lostFocus` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The filter ignores those reasons so that a message box or menu does not count as leaving the field. But a control that gets the focus while its window is inactive receives no focus events until the window is next activated. So the field's only `FocusOut` is the ignored one from deactivation. When the window comes back, the new control simply gets the focus, and the field never sees another `FocusOut`. Its departure is lost.

A per-widget event can't tell these cases apart, so I'll stop relying on it. I'll connect to `QApplication::focusChanged` and remember the field being edited in a `QPointer<QLineEdit> m_editing`. The `QPointer` guards against the field being destroyed. In `focusMoved`, a null `now` (the application losing focus) is ignored. Focus landing in another window, such as a message box, doesn't clear `m_editing`, so the field stays "being edited". Only when `now` is a different widget in the same window as `m_editing` do I call `lostFocus`, and that may arrive later, on reactivation. I clear the member with `std::exchange` before calling `lostFocus`. That matters because `lostFocus` may itself show a message box and move the focus, and it must not fire twice for one departure. After that, if `now` is one of the four fields, it becomes the new `m_editing`. This also covers moving straight from one field to another. `eventFilter` keeps only the left-click handling, with the `FocusOut` branch and the `QFocusEvent` include gone. The header needs `QPointer` and the full `QLineEdit` include.

Tests should pin down four cases. Tabbing from a field to another control fires `lostFocus` once for that field. Focus going to a message box and back to the same field fires nothing. Focus moved to another control while the window is inactive fires `lostFocus` once when the window is reactivated. And a `lostFocus` that raises a message box is not repeated.